The demo end-to-end tests assume the point table has exactly 19 inputs. One test expects the literal line "values flowed from all 19 inputs". Once inputs are added to the table, these tests fail even though the demo is still correct.

The expectation should follow the point table's actual input count. Separately, the failing-daemon test builds a scratch build directory with symlinked tools, and it probably also needs the decoder tool there so the demo can start in that layout.

The plain-run demo test checks the output for "demo: values flowed from all 19 inputs". That number is written by hand. The other end-to-end suites are moving to points::kInputs from points.h so that a larger point table does not break them, and this file should do the same. I'll include points.h and build the expected line from std::to_string(points::kInputs). It goes into a named string because it is too long to inline in the waitForLine call.

I'm keeping the whole phrase with the count inside it rather than matching only "values flowed from all". Checking the count is the point of that assertion: it shows that every input in the table produced a value.

The failing-daemon test symlinks each tool it needs into build/tools/<tool>/<tool> under a scratch directory. Today that list is borl-sim and vexa-console. The demo probably also looks for borl-decode in the build tree, so I'll add it to the loop. Otherwise the test could end because of a missing tool instead of the daemon's start-up failure it means to check.

The labels checked elsewhere, such as "Average RH" and "Aircon-1 power up delay", stay as they are. The test should fix the count as whatever the point table declares, not a separate copy of it.